The factory library is only three sounds (a bass, a lead and a pad) in one group and one category, and they are written as parameter lists inside the library generator. Adding or tuning a factory sound means editing and rebuilding C++. The factory library should instead be built from a folder tree of sound files. Group and category folders are named "<number> <name>" and ordered by that number, and each sound sits in its category's folder as a .kvx file. That way the shipped archive can hold many groups and categories. Badly named folders, unreadable files and unknown parameters should fail with a clear message.

Today defaultLibraryText takes no input. It makes one PatchGroup named "Factory" with one category "Basics" and fills it with three patches from the sound helper. That helper starts from defaultsPatch, stamps kAuthor and kDate, sets notes and program slot, and then applies a list of four-character keys and values. apply looks up each key's type in ParamTypeTable to choose an integer or a real setting. The result always has one group, and the multigroup count is written as a literal "1".

The need is content, not a bug. A sound designer works in the synth and saves .kvx files, so turning those into setting lists by hand is slow and easy to get wrong. Growing the archive to several groups also doesn't fit a single hard-coded tree. I will make defaultLibraryText take a sounds folder and return text and an error string through out-parameters, so the caller can report a failure instead of shipping a broken archive.

For each file I want a Patch that is complete. I read the text into a scratch Patch, then build from defaultsPatch(name) and copy over the params the file sets. I also copy the MIDI map, beat settings and offsets, program slot, show-notes flag, author, date and notes, and clear dirty. Anything the file leaves out keeps its default. This overlay goes in soundPatch so it can be reused and tested alone. The typed apply helper is no longer needed, because each param carries its own kind. As a check, any param whose findParameterKey result is 1 or less is rejected with an error that names the file.

Folder order comes from the number before the first blank. Sorting folder names as strings would put "10" before "9", so I parse with strtol and sort on the number. A name is rejected if it has no blank, if the number does not end exactly at the blank, or if nothing follows the blank. Entries that are not directories are skipped, and a directory_iterator error becomes "cannot read folder". Inside a category I take only regular files with the .kvx extension. I sort them by path first and then stable-sort by programSlot, so equal slots keep a predictable order. Two folders with the same number would be ordered arbitrarily by std::sort, so the shipped tree should probably avoid that. The multigroup count now comes from the number of group folders, and the groups are dumped into a buffer before the header is written.

Other code has to change too. Whatever calls defaultLibraryText at build time needs the path to the sounds tree and needs to print the error and exit non-zero. That caller still needs a look. The shipped archive gets larger, so the first-start tree test should walk every group and category. It should check at least five groups, each groupList, catagoryList and patchList, and each written .kvx file, instead of assuming one group with three sounds. The LibraryFolder tests should seed "data" with a small three-sound dump of their own, so they do not change whenever the factory sounds do.

For the generator itself, a test should build a tiny temporary tree. It should check that folders named "2 B" and "10 C" come out in numeric order and that files come out by program slot. It should check that parameters a file omits hold their defaults. It should also check that a folder without a blank, or a sound with an unknown key, fails with the matching message.